Some feed problems come back as "could not settle whether the limits can be met" when they plainly cannot be met, and GLPK calls them infeasible. This happens when many columns are held at 0 at once: ingredients with a maximum of 0, a group fixed at 0, or a ratio whose divisor is found only in such ingredients. Users then get no infeasibility report showing which limits break. Phase one should reach the same verdict as GLPK: an infeasible problem, delivered as the Big-M result with its broken limits marked. It should answer "unsettled" only when it truly cannot decide.

At present `confirmWithPhaseOne` runs phase one once. A `Stopped` end returns false, `Cap` gives `IterationCap`, and `Unsound` puts the Big-M tableau back and reports `Unsettled`. If the end is optimal but the shortfall exceeds `kInfeasible`, it calls `m_t.rebuild()` and runs again. Any non-optimal end there is also `Unsettled` or `IterationCap`. Only a shortfall that survives all of this yields the infeasible verdict. The trouble is that a corner where many values sit at 0 at once can give a nearly singular basis. Pivoted, it satisfies the programme. Rebuilt from the programme, some basic value lands a hair below 0, or the shadow prices miss a basic cost. The soundness check rightly marks that `Unsound`, and the code gives up. But that inaccuracy says nothing about whether the limits can be met.

I see two ways out. The first is duality. If the shadow prices price out every column and no column may still enter, and y·b is clearly above 0, then no point satisfying the programme has phase-one cost 0. That holds whatever the basic values are, so the problem is infeasible. So the soundness record gets a `floor`, the sum of y_i·b_i divided by one plus the sum of their absolute values. `provesCostAboveZero()` asks for `basicCost` and `improving` within `kSoundDual` and `floor` above `kSoundDual`. It deliberately ignores `negative` and `residual`, since those are exactly what fail here. The second way applies when no such proof exists. Phase one starts over once, via `m_t.restart()`, from the starting basis, which satisfies the programme, and it tells the observer with `SolveEvent::Rebuilt`. I need to check that `restart()` exists on the tableau and really resets to that basis, or else add it. That new run's end is then judged like any other run.

I reject looser soundness tolerances, because they would hide real accuracy faults on other problems. I also reject leaning harder on `rebuild()`: it rebuilds the same nearly singular basis, so it can fail the same way.

The control flow is reworked so that all verdicts are taken in one place at the end. A small helper handles an `Unsound` end. It tests for the proof, and restarts if none is found and no restart has happened yet. After a restart it tests for the proof again if the run is still unsound. The rebuild step runs only when no restart has happened and the end is not stopped, capped or unsound. An unsound end from the rebuild's own run also goes through the helper. Any other non-optimal end of that run, apart from a stop or a cap, is folded into `Unsound`. In the final decision, `Stopped` returns false. `Cap`, or `Unsound` without a proof, gives back Big-M as `IterationCap` or `Unsettled`. A proof, or a remaining shortfall, delivers the infeasible Big-M result. There are edge cases. There is at most one restart. A restarted run that ends optimal but short goes straight to the shortfall check, with no rebuild. A cap hit during the restart still reports `IterationCap`.

The tests should build seeded 15 × 11 problems, each with the weight fixed at 1, from random, degenerate and mixed-scale bases. Each should have a ratio whose divisor only zero-maximum ingredients contain, with a fixed, minimum or maximum limit, plus a group fixed at 0. They should compare our verdict with GLPK's. Most of these problems are infeasible, and then the outcome must be infeasible with a report, never "unsettled". The feasible ones must still solve and match GLPK.